The gallows drawing is described twice: the board carries its own table of piece names and places, and the asset-generating tool keeps a separate copy of the same layout. The piece count is a class constant on frmMain. The two tables can silently drift apart, so the drawing's layout and piece count should come from one shared definition that both sides use.

Today frmMain declares kLosingMiss as 12 and documents it as both the drawing's pieces and the misses a game allows. describeDrawing sizes the array from figure() with it and uses it in the spoken "N of M pieces shown". missesLeft subtracts MissCount from it. Meanwhile the board source keeps a private kMan/kShape twip table, and the generator keeps pixel rectangles with file names. Each number lives in two places.

I'm moving the piece table and count into a shared figure header as kPieces, so this file switches from kLosingMiss to kPieces. The announced text should stay the same, since the value is still twelve. cmdLetter_Click, showStage, figure() and the header all need the same rename. buildFigure has to keep Shape in the seventh slot when it copies from the shared table. The generator now divides twips by 15 to get pixels. That conversion should be checked against the old rectangles, and a test should pin that the pieces' places are unchanged.